The column-width limits and the tab-splitting helper live in the grid namespace today, but they are not specific to the grid component. Other code needs the same bounds. They should come from one shared place that more than the grid can use. The grid tests and fuzz harnesses that check against these bounds must keep compiling and keep asserting exactly the same limits.

Today this test fixture and the two fuzz harnesses name grid::kgkMaxColumnPixels and grid::kgkMaxColumnChars directly. The bounded-width harness also calls grid::gkSplitTabs to parse the stored settings lines. The grid test asserts that a column's pixel width stays at or below the pixel limit before exporting. It also bounds the exported file size by four times the sum of the char limit and 100. The hostile-width cases expect "4096" to load unchanged at the char limit without a warning, and "4097" and larger values to clamp to it with a warning.

I am moving these constants and the helper into a shared gkshared namespace. That way the grid and any other consumer read the same values, and nothing outside the grid depends on the grid's internals for them. I could leave aliases in grid, but that keeps two spellings alive. I would rather switch every reference to gkshared:: now. Grid-specific names such as grid::gkgetTxt and grid::esoShowHeader stay in grid. The test logic does not change. The cases still pin 4096 as the accepted edge and 4097 as the first clamped value, and they still pin the negative inputs clamping to 0. Other callers of the old names elsewhere in the project still need a look so they build.